Reversing a stretch of cities that lies within one segment of the two-level tour currently walks the stretch twice and copies every city into a scratch buffer before rewriting its links and sequence numbers. This is one of the hottest operations in 2-opt/Or-opt moves, so the extra pass and buffer traffic cost time on large instances. I want the same result (same links, sequence numbers, segment ends and returned count) done in a single pass in place.

Today ReverseInside picks x and y so that x..y runs in increasing sequence order (swapping a and b when the segment is reversed), pushes every city from x to y into run_, then walks run_ backwards, assigning seq_ as seq_[x] + i and rebuilding prev and next from neighbouring buffer entries, and finally patches the outside neighbours or g.first/g.last. Reversing a doubly linked run needs no buffer: for each city I can save next, swap prev and next, and mirror its sequence number as seq_[x] + seq_[y] - seq_[c], which maps x to y's old number and back and keeps the range contiguous. I must read before and after from the links before the loop touches them, and capture next before swapping, since the loop advances along the original direction. After the loop the ends are wrong, so y's prev becomes before and x's next becomes after, and the outside neighbours point back to y and x, or g.first and g.last take them when before or after is -1. The count is then seq_[x] - seq_[y] + 1 from the mirrored numbers, which matches the old run_.size().

The single-city case x == y should still work: the swap is undone by the end fix-ups. Whether run_ is still used elsewhere needs a look. Tests should reverse runs touching neither, one, or both segment ends, in reversed and non-reversed segments, and check links, seq_ contiguity, g.first/g.last and the returned length.